In the invoice screen, issuing NF-e and printing notes (normal or test) each carry their own copy of the guard that stops the action when no transaction is chosen in the list. Because the message and field are duplicated, the two paths can drift apart. Both should refuse an empty selection the same way, with one shared message on the transaction list.

Today msEmitirNFe and msImprimirNota both call escolhidas() and, if the list is empty, call mostrarResultado with Resultado::recusado for "lstTransacao", using the text "Escolha ao menos uma transação na lista." and pointing at lstTransacao and lblTransacao. Then they return. The two blocks are identical word for word, so changing the wording or the target widget in one place and not the other would leave the screen inconsistent. I'll move the check into one private member, exigirEscolha, that takes the chosen list. It returns true when the list is not empty. Otherwise it shows the refusal and returns false, and each caller returns early on false. It can't be const, because mostrarResultado changes the UI state.

I'm keeping escolhidas() in the callers instead of having the helper fetch the list itself. Both callers use escolhas again later, and this way the list is read only once. The order must not change: in msEmitirNFe the check still runs before the confirmar dialog, so an empty selection never asks for confirmation. In msImprimirNota it still runs before SaidaNotas is built. The header needs the new declaration. A test should check that both actions, with nothing selected, show the same refusal on lstTransacao and never reach confirmation or printing.